The XML document tests check the refusal of element names outside ISO-8859-1 in a separate test with its own hand-made file. That file is not one the document layer wrote, so the test never shows that a real, correctly encoded settings file survives a save that fails. It also repeats setup the encoding round-trip test already does. I want the refusal checked against the exact bytes a successful save produced, inside the test that writes them. The suite should get smaller without losing any behaviour it pins down, and the file's header comment should list this case.

Right now `WritesIso88591WithReferencesAndReadsTheSameTextBack` saves a document to `out.xml`. It compares the raw bytes with an expected ISO-8859-1 text that has character references for code points outside that range, then loads the file back. A separate test, `ANameOutsideIso88591IsRefusedAndTheFileKept`, writes a short hand-made `kept.xml` with `WriteBytes`. It loads a document whose child element has a UTF-8 name outside Latin-1, expects `Save` to raise `errors::kInvalidProcedureCall`, and checks that `kept.xml` is byte-for-byte unchanged. Each test is fine alone. But the "kept" file in the second one is a string the layer never produced, so the guarantee users care about goes untested: a settings file we wrote correctly is not clobbered when a later save cannot encode a name.

The simplest fix is to do the refusal at the end of the round-trip test. That test already has a real output at `path`. I'll read its bytes once into a local `written`, keep the existing equality check against that local, and at the end load the foreign-name document with `LoadBytes`. I'll assert it really has one child under `r`, so the refusal is not just an artefact of parsing dropping the element. Then I'll call `Save` on the same `path`, expect `kInvalidProcedureCall`, and compare `out.xml` against `written` again. I could keep the separate test and seed it by calling `Save` first, but that just duplicates the round-trip setup. Folding it in also lets me delete the second fixture file.

On edge cases: the earlier part of the test loads `out.xml` back and checks `Url()` and child nodes. Loading must not lock or change the file, or the final byte comparison would be meaningless. I expect it doesn't, since load only reads. The `ASSERT_EQ` on child count stays an assert, because a parse that silently drops the bad element would make the refusal check pass vacuously. The error number stays the same as before, so nothing about the reported error changes.

Other tests are getting the same treatment. In the main-window tests, the Save and Cancel cases for the settings dialog merge into one test. Cancel with nothing stored is checked first, then Save, then Cancel back to the stored language. The intermediate check that only `frmSettings` has been shown goes away, while the final count of shown forms and the empty-report check stay. The first line of the XML test file describes what it covers, so I'll add "names that cannot be written" to it.

What the tests must still pin down is this. A name outside ISO-8859-1 makes `Save` fail with `kInvalidProcedureCall`. The target file's bytes equal those of the last good save, not just some valid XML. And the foreign document does hold the offending element before the save is tried.